Audio blocks can stall, or be skipped, while the sequencer does slow work. Saving state, loading a preset and rendering a MIDI file all run under the locks the audio thread takes. The render also drives the live chain and then restores it. Separately, several chain edits made between two reads collapse into a single mark with a single index. This lets the processor's parameter assignments and the editor's stage panels fall out of step with the chain. Blocks should wait at most for a short copy or swap, and every chain edit should be followed in order by both the processor and the editor.

Today `writeState` produces the document while holding the manager's locks. `readState` builds the new chain, creating modules and loading their state, after the locks are taken. `renderMidiFile` plays the live chain itself: the header says the caller must hold mainLock and then processingLock, the audio thread is skipped while `rendering` is set, and the modules get their state and live notes back afterwards. Each of these costs audio blocks, either because they wait on a lock for the whole job or because they are skipped for the whole render.

The change notifications are a set of atomic booleans, some paired with atomic indices: `insertedIndex`, `assignRemovedIndex`, `assignMovedFrom` and `assignMovedTo`. Suppose two slots are deleted before anyone reads. The second index overwrites the first, and the processor shifts its assignment slots only once. The editor and the processor also read the same marks, so whichever clears a flag first can hide it from the other. The cause is that an ordered sequence of edits is being stored as "something changed" plus the last index.

I'll replace the chain marks with one queue of chain events per follower, processor and editor, filled by a private `report` for each applied edit and drained with `takeChainEvent`. The settings the editor only needs to refresh keep simple renamed flags such as `sequenceLengthChanged` and `chainMoved`, because refreshing from current values loses nothing. Growing the queues without bound is not possible on this path, so a full queue needs a policy. For the processor, dropping events would corrupt assignments. So when the queue is full it calls back, with mainLock held, into `followChainEdits`, which the processor registers through `setProcessorCatchUp` in its constructor and clears in its destructor. Without a callback the oldest event gives way. For the editor, a full queue means it is closed or far behind, so its queue is cleared and replaced with a settings reload and a chain reload. Every reader and writer of `assignmentSlots` must follow the waiting events first. That means `saveAssignments` and `loadAssignments`, the latter so that edits made before the load move the old slots rather than the loaded ones.

For loading, I'll add `prepareChain`, which builds the modules, loads their state and writes their state text without any lock the audio thread takes. `readState` then takes an optional prepared chain and only swaps it in, building the chain itself before locking when none is given. `queuePresetLoad` parses and prepares outside the lock and stores the prepared chain beside `pendingPreset`. It swaps with anything already pending and destroys the replaced preset after the lock is released. For saving, `writeState` copies the settings and each module's state under the locks and serialises from the copy. The render works the same way: it copies the chain and settings under the locks and plays the copy offline. The live chain is left untouched, `processBlock` always takes mainLock then processingLock itself, and a second render during a render answers empty text. Since module creation now happens off the audio thread, drawing entry ids from `entryIdRandom` needs its own spin lock; `drawEntryId` wraps it.

Tests should pin down the lock-free windows through hooks. `stateCopiedForTesting` lets a test run a block after the copy while the save is still writing. `renderBlockDoneForTesting` lets blocks run between render blocks, and the test then checks that the live chain and notes are unchanged. `presetParsedForTesting` lets a second preset arrive between parse and build, and the newer one must win.

Further tests should cover the edit queues. Several deletes, inserts and moves before one processor block must leave assignments correctly shifted. Overflowing the processor queue must still end correct. Overflowing the editor queue must yield exactly the two reload events.